The ADSR envelope can skip reading its inputs on held voices once the keyboard's publish stamp proves nothing has changed. Nothing tests that this stays correct when what the proof rests on changes. That includes stage lengths or the sustain value edited mid-stage, the keyboard's outputs being reset, the velocity port being relinked away and back, and a note being added to voices already held. The proof should also not be taken from a keyboard whose polyphony mode does not allow it. Proven frames must match the voice-by-voice result, for whole and partial chunks of voices.

Today the check that lets the envelope take the proof looks at several things. The stamp must equal PublishStamp of the source. The source must be its own TriggerOwner, have the expected ActiveVoices, be a keyboard or octave board, and feed the velocity port. The sustain source must not be the envelope or live, and the VoiceMapRow and OutputSide flags must line up. SameLanes leaves the proof in record 32, and ProvenPass then takes the following frames without looking. The check never consults the source's PolyphonyMode. A keyboard whose low mode bit is clear can probably still satisfy the rest of the check, and then the proof would rest on a voice layout it does not guarantee. I add a test on (PolyphonyMode & 1) to that check. I also fix the SameLanes comment so it names ProvenPass as what uses the proof, not ProvenLanes.

I could check polyphony inside ProvenPass on every frame instead. Refusing the proof at the point where it is taken is cheaper, and it keeps every assumption in one condition.

The larger gap is coverage. The existing AdsrRows tests run rows against voice-by-voice twins, but none is built around the proven path and the things that should invalidate it. I add a test that builds twins with BuildTwins(32, 2, ...), giving the second twin a nonzero sustain length, and adds a sine LFO at 30 Hz. It holds sixteen voices (two whole chunks of eight), then twelve (a part chunk). Velocities differ per voice, so lanes are distinguishable. During the run it changes the attack mid-attack, the decay mid-decay, and then the sustain value after a long held stretch. Before that sustain change it asserts that record kVoices holds a nonzero A[1]. That assertion confirms the proof is actually in place, so the test is comparing proven frames and not silently taking the slow path. It then calls ModuleReset on the keyboard, which clears outputs but keeps voices. It links velocity to the LFO and back to the keyboard, changes the sustain length, adds a note at 0.8, releases everything, and finally sets new stage values before the next round.

The edge cases are the partial chunk, where lanes past the voice count must not be disturbed, and the moment just after a relink back to the keyboard, when the stamp may match but the port history differs. The added note changes ActiveVoices and must drop the proof. The test relies on the fixture's Play comparing twins frame by frame and flagging fatal failures. I check HasFatalFailure after the plays where a mismatch would make later steps meaningless. The test does not change polyphony mode, so the new condition gets no dedicated case here; one may be worth adding.